Every set the arena stores takes a power-of-two block in the shared array, even one or two items such as the two ends of an edge. Graphs with many edges therefore spend array space and free-list traffic on tiny sets, and a block that is given back is kept on a free list. Sets small enough to fit in the block's own offset field should take no array space. Larger sets, reuse and copying blocks should behave as they do now.

Today every set goes through the same path. reserve() picks room from bit_width(size - 1), takes a block from free_[room] or grows items_, and store() copies the items in. release() always pushes the offset onto free_[room], and data() is items_ plus the offset. A set of one or two DenseVertex items therefore costs at least one slot in the array, plus a free-list entry when it is given back. The Block already carries a size_t offset that is as wide as several items, so I want to make the offset a union with an inline array of kInline = sizeof(size_t)/sizeof(T) items. Whenever size is at most kInline, size alone says which member is live. reserve() returns early for those sizes, release() skips the free list, and data() and writable() pick the inline array. writable() must now take a non-const Block, so merged_key's set can no longer be const. For the inline copy in store() I plan a loop with a fixed kInline count, so the compiler does not turn it into a memmove call. Pointers to inline sets live only as long as the Block they came from, and the header comment must say so.

The test should pin several things down. Storing many one- and two-item sets between two three-item sets moves the second by exactly one four-slot block. A copy of a small block reads back its own items. Releasing small blocks lists nothing for reuse, and a later four-item store takes the released three-item block's offset. An empty set reads as empty, and the larger set is undisturbed.